Two store tests repeat the same open-and-check steps that the other tests in the file already get from a shared helper. They call Store::Open, assert on the result with the error message, and then dereference it. These tests should use the common open-or-fail path so the suite reads the same throughout. Their behaviour stays as it is: when the open fails, the error message is still reported and no null store is used.

Today ProgramsCreatingTheStoreTogetherBothGetIt and DamagedStoreAndItsLogAreNeverWritten each call Store::Open(file) by hand. They ASSERT_TRUE on the result, stream store.error().message, and then call (*store)->CreateKey(kKey). The file already uses OpenOrDie elsewhere, so these two spots are probably left over from before that helper existed. I will switch them to OpenOrDie(file). I still need to check how OpenOrDie reports a failure. If it records a test failure carrying the error message and returns a null pointer, then folding the check into one expectation, store && store->CreateKey(kKey), keeps the test from dereferencing null and still marks it failed.

One difference is that the old ASSERT returned early. The first test ends with unsetenv("KVILLO_STORE_TIMEOUT_MS"), and with an EXPECT that cleanup now runs even when the open fails. That is a small gain, because the timeout setting no longer leaks into later tests. What the tests pin down stays the same. The store opens while another process holds a write transaction, and an empty file is adopted as a new store. In both cases the key can be created.